Choosing the rich-text (RTF) report format and generating it puts the raw RTF markup, starting with "{\rtf", into the report panel instead of readable report text. Printing that report gives the same result. The panel should show the report's actual text, such as "Summary Report", and printing should produce properly formatted pages. Without that, RTF reports cannot be used for reading or for printing.

Right now both report targets handle LoadRtf by calling setPlainText on the Latin-1 decoding of the RTF bytes. The user therefore sees control words and braces in place of the report. TPanelReportTarget keeps the raw stream in rtf_, which becomes LastReportStream, and shows only that text. PrintClick sends any report whose ReportTag is not 1 through PrintRichReport on the panel's document, so it prints whatever is in the panel. I plan to parse the RTF with the rtf_reader module. The panel gets the reader's plain-text output. TTextEditReportTarget gets a filled QTextDocument. For printing I rebuild a QTextDocument from LastReportStream so the formatting survives, and I keep the panel document only as a fallback when no stream was captured.

The test needs to check several things after a report is generated with radRtf checked. ReportTag should be 2, and the stored stream should really begin with "{\rtf". The panel text should no longer start with that markup and should contain "Summary Report". FillRtfDocument should produce the same text. Printing should open one print dialog and write a PDF with at least one page.